When a federation's race history arrives in several pages, the season comparison panel should show races as each page arrives, not wait until every page has loaded. The first season's coverage line should also keep saying it comes from FISI once all pages are in.

The earlier test expects a request carrying `history=1&cursor=0&raceCursor=0`, so the history fetch already pages with cursors. What I need to pin down is what the user sees during that paging. For the demo athlete `FISI-52214`, the 2025/26 season spans two pages. The RaceSeasonComparisonController should probably publish a partial result for 2025 after the first page and emit `changed` again once the next page is merged in. The alternative is to gather every page before emitting anything. That is simpler, but it leaves the panel empty for longer on slow or long histories, so I am going with incremental updates.

The test listens to `changed` and records the race count for 2025 each time that year is present. It then requires at least two observations, a first count lower than the last, and a final count of 13, which is the complete merged season. That last check also guards against a page being dropped or counted twice. Finally it checks that the `race-season-line-first-coverage` label still begins with "FISI · " after merging, so the coverage text does not lose its source while pages are stitched together.